cadrelle-cli has no help option. Its usage text lists only the bare command lines, with no explanation of what each command does and no description of its exit statuses. Users need `--help` (or `-h`) to print a complete usage on standard output and exit successfully. The tool also needs a real manual page, built from the same text so the two cannot drift apart.

Today `usage` in main writes "usage: cadrelle-cli COMMAND ..." and each command's `usage` line to the error stream, then returns 2. It is reached only when no arguments are given, and probably also for unknown commands. Asking for help is not recognized at all, so `--help` would be treated as an unknown command name. I want a single source for the usage text. `usage` will delegate to a shared `printCliUsage`, which also prints each command's summary and the table of exit statuses. The same data can then feed the manual page in a tab-separated, line-per-record form through a hidden option. I will not keep a separate hand-written man page, because it would go stale.

The help and manual-source checks come before the command lookup, so they take precedence over any registered command with the same name. Explicit help goes to `out` and returns 0. The no-argument case still goes to `err` and returns 2. The manual-source option stays out of the usage text, because only the build needs it. Summaries could contain tabs or newlines, so those have to be flattened in the records. Tests should check that `--help` and `-h` exit with 0 and write to stdout, that no arguments still exits with 2 on stderr, and that the manual source has exactly one record per command and per status.